Several test and source files drift away from the project's formatting style. Include blocks are not alphabetical: QProcess sits above QLocalSocket. Some lines run well past the column limit the rest of the code keeps to. Line breaks in concatenations are inconsistent, with the + operator sometimes starting a continuation line and sometimes ending the previous one. The single-instance tests should be brought in line with the shared formatting convention so they read like the rest of the code and produce no churn the next time someone formats them. Behaviour must not change at all.

In the single-instance test file, several things drift from the shared style. The includes list QProcess before QLocalSocket. The static QCoreApplication pointer in application() is broken after the equals sign, leaving a long ternary on the next line. The EXPECT_EQ comparing the received requests against a std::vector of check and show runs too long. The lock-file write in ALockLeftByADeadProcessIsTakenOver is also overlong. The write in ALockHeldByALiveProcessIsRespected starts its continuation with a leading +. All of this is what a formatter would flag, and it is probably what the SingleInstance sources and the other test files show as well. The cause is simply that these lines do not follow the formatter's layout.

I want to fix layout only. That means sorting the includes alphabetically and putting the ternary's two branches on aligned lines. It also means wrapping the long calls so their arguments line up with the opening parenthesis. Binary + stays at the end of a line rather than the start, which is also how the Log::error concatenation and the EXPECT_TRUE with || in the other files should be broken. I could hand-tune each line differently, but following the formatter's output exactly is better, because the next automatic pass then leaves the file alone. The related files need the same treatment in the same spirit. Constructor initialisers go one per line with leading commas, switch case bodies go on their own lines, and long QStringLiteral assertions get wrapped.

There is no behavioural edge case here. No token changes meaning, and reordering the Qt includes is harmless because they are independent headers. No new test is needed. The existing SingleInstanceTest cases should pass exactly as before, and a formatter check run over these files should report nothing.